When a melody channel plays several voices over the same oscillators but with different numbers of oscillator steps per output sample, the renderer runs each of them alone. That wastes the vector lanes. Such voices should share lanes whenever that is cheaper, with output unchanged from rendering them one after another.

Today renderMelodyVoices groups voices into lanes only when they belong to one sub-voice. Every other voice runs alone, because stepLanes and readLanes advance all four lanes by their increment on every step. One read loop can therefore serve only voices that take the same number of steps per output sample. Voices that read the same oscillators but step a different number of times per sample are cut off from the SIMD path, even though most of their work would fit.

I want a masked variant of the step. It keeps the default unmasked path unchanged and takes a per-lane mask over the double lanes, so lanes that have already taken their steps for this sample read in place and their result is discarded. The tricky edge case is a wrap in a masked lane. The wrap depends only on the position, which the masked step does not move, so wrapping early lands where that lane's next counted step would wrap it. A one-shot likewise stops where it would have stopped anyway.

Masked lanes still cost a read each. The grouping decision should therefore compare the cost of the group with the cost of running the voices alone. The readLanePair and filter paths need the same mask plumbing.

A test should check that mixed step counts, wraps and one-shot ends in masked lanes give output identical to running renderMelodyVoiceLoop voice by voice, in list order, with both filter stage settings.